The number parsing and formatting source, and its tests, do not match the project's formatter style. Some short helpers sit on one line, some calls and throw statements run past the column limit, and test tables and trailing comments are not aligned. Please bring them into line so the formatter check passes and later changes show only real edits. Behaviour must not change.

In this file, `isBlank` and `isDigit` have their whole bodies on one line. The fixed-notation `std::to_chars` call in `formatNumber` is wrapped in a way the formatter would not produce. The `throw FieldError(...)` in `readFloat32Field` is too long for one line. I will put the helper bodies on their own lines, wrap the `to_chars` call with its arguments aligned after the open parenthesis, and break the throw after the text argument. Every expression stays the same token for token, so parsing, rounding and the out-of-range check for float32 cannot change. Hand edits of the same kind would drift again, so I will let the formatter's output decide.

In the tests, the trailing comments in `ParseCase` and the cells of the int16 and round-trip tables need realigning. I also want to replace the split hex literals with `\u2212` and `\u00A0`. A `\x` escape takes as many hex digits as follow it, which is why the digit had to sit in a separate literal. A `\u` escape takes exactly four, so "\u22123" is the minus sign followed by 3. These give the same bytes only if the execution character set is UTF-8, and the compiler flags still need a look for that. No new tests are needed. The existing parse, format and round-trip suites should pass unchanged, and that shows nothing else changed.